Today a CAN database (.dbc) can only be brought in through the project-wide import. In the program itself I cannot import a database's messages as receive frames, or map its signals onto the frames already in a list. I want both available from the interface: choose messages, set a time-out factor and a first register, then see a report of what was taken and what was left out.

The file I am editing is the table of default interface texts, which ends at STR354. The new dialogs need their strings here in the same order as their identifiers. These are the two menu entries, the file filter, the read-failure message, the chooser's title, filter, select-all/none, time-out factor and first-register labels, column headings, the Import and Cancel buttons, the messages shown when a database cannot be imported or holds none of the list's messages, the Close button, and the summary and detail lines of the finished import report. The chooser and the report are already covered by helpers elsewhere. Those helpers filter messages by name or identifier, offer only the messages of the list's frames, find the lowest unused register, and skip frames that already have registers so that a second import maps nothing twice.

The placeholders have to match how the callers fill them. I use %1/%2 for counts and %1 to %4 for a register with its high and low bytes. Each entry keeps its STR number in a comment so that translation files can follow. I use the ellipsis "…" and the multiplication sign "×" because these are UTF-16 literals. I still need to check that every language table gets entries at the same indices, or at least falls back to these defaults.